When two e-mail sending runs overlap, for example a second one started while the first is still talking to the SMTP server, both read the same queue and a message can reach the customer twice. A message queued while a run is under way also waits for the next run. We want only one run working the queue at a time. Any later run should step aside, and the active run should also send what was queued meanwhile. A run whose process died must not block the queue for good. The SMTP test fixture should also carry e-mail attachments such as the charge slip PDF.

Right now `FilaEmails::enviarTodos` takes one snapshot of `pendentes()` when it starts and sends each file in it. Nothing stops a second call from taking the same snapshot. If the window's send action and a scheduled run overlap, or one run triggers another, both read the same `.eml` files and both hand them to the server before either moves them to the sent folder. The snapshot also means anything queued after the run begins is left for later, even though the run is still connected and could send it.

My plan is to give the queue a lock file, `envio.lock`, in the queue folder, held for the length of a run. A second run that cannot take the lock returns an empty result list straight away rather than waiting. Nothing is lost by that, because the run holding the lock keeps re-reading the queue until nothing is left that it has not tried. Waiting would only push the second caller into a queue the first has already drained. I also considered renaming each file to an "in progress" name before sending it. That spreads the state across many files and leaves odd leftovers after a crash, while one lock is easier to reason about. I'll move the per-message body into a helper, `enviarUm`, so the loop can simply become "take the next untried pending file".

The re-read loop needs a guard against spinning. A message that fails stays in `pendentes()`, so the run keeps a set of the names that failed in this pass and skips them. Each failure is then recorded once and retried on the next run. A sent message leaves the queue by being renamed into the sent folder, so it drops out on its own.

A run that dies while holding the lock must not block every later run. QLockFile probably covers this already, since it writes the pid, application name and host, and can treat a lock whose process is gone as stale. I'll still test it directly instead of trusting that. The old start-of-run cleanup of orphaned `.eml.falha` files needs another look, so that it only happens while the lock is held.

The test should show the race happening for real. I'll queue three messages and call `enviarTodos` with an `Envio` callback that sends through a real `ClienteSmtp` against `ServidorReal`. On the first message, that callback queues a fourth message and starts a nested second `enviarTodos`. The test then checks these points:
- The second run returns nothing.
- The first run returns four results.
- The server received exactly the subjects "Mensagem 1" to "Mensagem 4", once each.
- Nothing is left pending and no `*.falha` file exists.

For the stale-lock case I'll start and finish a `true` process to get a pid that is surely gone. I'll write `envio.lock` by hand with that pid, "companheiro" and `QSysInfo::machineHostName()`, then queue a fifth message. The next run must send it, and the server's total must reach five. This needs `ClienteSmtp.h`, `MensagemFila.h` and `<QSysInfo>` included.

Separately, this fixture's `enfileirar` service drops `m.anexos`, so the slip-attachment work being done next to this can't reach the queue here. I'll pass the attachments through to `KxXMLUteis::enfileirarEmailHtml`. I'll also give the services a `boletoPdf` that writes a minimal PDF under the program folder, named after the charge id, and returns an empty string when the file cannot be opened.